The two-Direwolf integration test is flaky. It sometimes moves past its listening check before either Direwolf process has actually started. After the node connection it also waits for an uppercase 'C' frame from the node, but the library reports the engine's connect as lowercase 'c', so that wait can time out. The test should wait on the real state instead and pass reliably.

Right now the test starts the station and node Direwolf processes and goes straight into a QTRY loop. That loop ends when ports 8000 and 8001 are listening, or when either process's state is not QProcess::Running. Just after startDirewolf a process can still be in the Starting state. That satisfies the "not Running" half of the condition, so the loop can exit at once with nothing listening. Calling waitForStarted on both processes first, and verifying the result, means the escape hatch only fires when a process has really exited or failed. It also turns a launch failure into a clear failure at that point rather than a confusing one further on.

The second problem is the check after ":c n0node". It waits for nodeReceives('C'). The engine's connect frame is reported by the library with the lowercase kind 'c', so I check for 'c' and add a comment explaining why. Any other nodeReceives checks that assume the case of a frame kind probably deserve a look. The 'D' after sh/dx is left as it is.